The history database struggles around clock jumps, restarts and large clean-ups. Retention deletes everything past its cutoff in a single statement, so a big backlog holds the database in one long write and leaves a large -wal file behind. A failed open can leave the store half-open, and a "damaged" result can come back with the store closed. The writer also cannot learn how the previous run ended (its last rows, an unsettled forward clock jump, a port left open) before it writes anything. Clean-up should run in small steps, open should fail cleanly, and that start-of-run picture should be readable.

Today `open` returns whatever `prepare` gives unless the result is Damaged. A plain failure therefore comes back with the connection still open. After renaming a damaged file aside, a second failing `prepare` is returned as is, also without `close()`. If that second result is itself Damaged, the caller gets Damaged even though the header promises an open store in that case. I want only Ok and Damaged to mean "open". Every other path should close. A fresh file that is still not sound should count as Failed, because a second Damaged would be misleading. The writer still needs to know that a damaged file was seen even when setting it aside failed, so I keep a `damaged` flag that is reset at each open and exposed as `foundDamaged()`. `damagedName()` stays as the record of where the file went.

Retention currently runs `deleteBefore` as one `DELETE FROM table WHERE at < ?`. After a long gap, or once the wall clock is corrected, that can be a huge single transaction. It holds the lock, stalls other writers and bloats the WAL. I am replacing both helpers with one `deleteOldest(table, before, limit, deleted, error)` so the caller can work in slices, and it reports how many rows went. The delete selects rowids along the `at` index, ordered by `at` with a LIMIT. I use that instead of `DELETE ... LIMIT` because that form depends on how SQLite was built. During the delete I drop `synchronous` to NORMAL, and a `qScopeGuard` puts it back to FULL on every exit. A slice that is lost in a power cut is harmless, since the rows just get deleted again, and the write path keeps its full sync. I am also adding `journal_size_limit` in `prepare`, so the -wal file shrinks back after a checkpoint instead of keeping whatever size a big delete gave it. The not-open case now fills `error` as well; before, it returned Failed with the message left empty.

The writer needs to inspect the history before its first row, so the store gets `readFacts` and a `HistoryFacts` struct. I want these facts:
- `lastWrittenAt`: the `at` of the newest row by rowid in each table, taking the later of the two.
- `newestAt`: the newest `at` not later than `now + toleranceMs`, so rows stamped during a forward jump cannot pass for "now".
- `unsettledJumpAt` and `beforeJumpAt`: set when the newest clock row is a forward jump less than the tolerance before the last write. `beforeJumpAt` is the newest row older than the jump minus the tolerance.
- `endedOpen`, `openDetail` and `openRunNewestAt`: set when the last port row among opened, closed, link_lost, device_gone and ended_unexpectedly is an `opened`. They give its detail and the newest time of that run, taken from events at or after its rowid and samples at or after its time.

Each query runs in its own forward-only `QSqlQuery` and is finished before the next. A failure clears `ok` and keeps the message, and the result is classified from it. Missing rows give 0, because an empty variant converts to 0.

One edge case matters for the open-port facts. Samples have no run marker, so I bound them by time. A clock that went backwards could make that bound miss rows, but the events part is bounded by rowid and still holds.

The writer's callers of the two removed delete functions have to switch to looping over `deleteOldest`. That loop probably belongs in its retention step. The header comments need to describe the new open contract. Tests should pin three things:
- A clock ten years ahead and then back deletes nothing that retention should keep, and each jump appears as a row.
- Damaged files are renamed and reported, and a non-Ok open leaves `isOpen()` false.
- `readFacts` reports a port left open and an unsettled jump correctly.